The NMEA replay tool only imitates a GPS receiver that behaves well. Readers like our serial reader also need testing against receivers that misbehave: a device that is unplugged and comes back, line noise, a line that never ends, an unpaced burst of data, a baud rate that changes, or a reader whose speed does not match the sender's. The tool should be able to produce each of these on demand, timed to a chosen fix and repeatable, so that tests can exercise the reader's recovery paths.

Today the replay header offers sentence building and checksums, and the tool writes clean sentences to a device or its own pseudo-terminal. Nothing in it models the serial line itself, so a speed mismatch cannot be simulated, and nothing injects faults. I am declaring a Fault with a kind, a fix number and a value. parseFault reads the "KIND@FIX[:VALUE]" text, and the tool rejects input it cannot parse. It also rejects a speed with no termios constant, such as 1000. Noise and endless lines come from a seed, so tests can reproduce them. For a wrong speed I am adding uartReceive, which models the line exactly rather than guessing at garbling. Each byte is a start bit, eight data bits from the lowest, and a stop bit. The receiver syncs on each falling edge and samples mid-bit. A frame whose stop bit reads 0 yields a zero byte, as Linux does in raw mode, and the receiver then waits for the line to go high. A low too short for a start bit is skipped. Time uses integer units of 1/(2·sender·receiver) so the bit boundaries stay exact.

Unplug, link and uart only make sense on the tool's own pseudo-terminal, so the tool must reject them together with --device. Output needs close() and a readerBaud() that reads the slave's speed. Tests should cover each bad-argument case, and check that uartReceive returns its input unchanged when the speeds match and deterministic bytes when they differ. They should also check that the reader recovers from each fault.